Typing into a filter row builds a condition, but the master datasource is never filtered by it. Each row of the filter grid should restrict the master's records, with rows combined by OR. Clearing a row should remove only that row's own condition and leave the other rows in effect.

Today buildFilterRowCondition turns a row's cells into a condition string plus the field names and texts behind it. Nothing hands that result to TnmqDatasource. I want one helper that takes the master, a row ID and the built row. It deletes any filter item already stored under that ID, then adds the new condition as a kind-5 item captioned "Filterzeile", carrying the names and texts and keyed by the row ID. Keying by ID lets each row replace or drop its own item without touching the others. The datasource probably ORs kind-5 items together; the test relies on that, but I still need to confirm it. When the condition is empty, I only call DelFilterByID with true, which likely triggers the refresh. Otherwise I delete with false so the master does not refresh twice before AddFilter. The helper returns True on failure, following the datasource's convention.

The helper also has to be declared in the header, with a forward declaration of TnmqDatasource. The test should pin down four things. Two rows widen the result by OR. GetFilterText for kind 5 shows both conditions. The caption is "Filterzeile". Emptying one row, or entering an invalid number (which yields no condition), lifts only that row's filter.